Under the sanitizer build, the test that runs the printer application as an unprivileged user (nobody, via setpriv) points LeakSanitizer at a suppressions file inside the source tree. When the tree sits under /root, that user may not be able to read it, so PAPPL's known leaks are no longer suppressed. Those runs should still get the suppressions, without moving the source tree or changing its permissions.

Today AppSanitizerEnv takes no arguments. With VELLUM_SANITIZE it returns ASAN_OPTIONS and an LSAN_OPTIONS string that names VELLUM_SOURCE_DIR "/tests/app/pappl.supp" directly. That suits servers started as the test's own user. The first-run test, though, switches to nobody with setpriv, and that user probably cannot traverse /root to reach the file. Relaxing permissions on the tree would be intrusive. Instead I let callers pass a folder the server can reach. The function copies the file there as pappl.supp, overwriting any earlier copy, adds others_read, and points suppressions at the copy.

An empty string keeps the old path, and I make it the header default so current callers build unchanged. In the non-sanitizer branch folder goes unused, so I cast it to void. The header comment needs to explain the folder. The first-run test then passes its folder. A test should show that the run as nobody gets through its sanitizer checks with PAPPL's leaks suppressed.